A few of our sources do not match the project's formatting style. This speech-latency benchmark has lines that run past the column limit, hand-wrapped message strings laid out differently from how the formatter lays them out, and an include in a group the formatter would not put it in. The espeak-ng voice, its engine benchmark and some tests have the same problems. A formatting check or a run of the formatter over the tree therefore produces noise. These files should match the style exactly, and nothing they do should change.

Today the benchmark's `report` prints its median/best/worst line with a single `printf` call that runs past the column limit. The same is true of the `espeak_Synth` call in the peer rounds. The error message for a voice that fails to start is split by hand, with the format string broken mid-argument-list and the arguments tucked onto its last line. The formatter would put `stderr`, the format string and the remaining arguments each on their own wrapped lines instead. `<unistd.h>` sits among the C++ standard headers, but the include grouping wants it beside the other `.h` header, `<espeak-ng/speak_lib.h>`. None of this is a bug. It only means a formatting pass rewrites the files, and that hides real changes in review.

I want to run the formatter rather than re-wrap by hand, so that the result is whatever the tool produces and stays stable on later runs. Hand-tuning a different layout would be undone by the next pass. The same pass covers the espeak-ng voice source, the engine benchmark and the tests, and it has to touch only whitespace, line breaks and include order.

The one edge worth checking is string literals. Adjacent literals must still concatenate to the same text. This matters most for the split `"r\xE1" "dio"` sentence in one of the tests, where the split keeps the hex escape from swallowing the following `d`. The reformatting may break these literals across lines, but it must not join them. Moving `<unistd.h>` and `<gtest/gtest.h>` between include blocks should not change what compiles, though I will build to confirm. To pin it down, the project builds, the existing tests pass unchanged, the benchmarks print the same messages, and a second formatter run leaves every file untouched.